The driver classes take private shortcuts around ordinary Python attribute access and calls. They run the module's own property getters and function bodies directly, and they read two metadata flags from a single handle read. They also hard-code GDAL's open-flag bit values. Every access and call should follow normal interpreter semantics, and the flag values should come from the GDAL binding itself, so that behaviour is predictable and stays correct.

Today `attr` goes through `pyrt::get_attr_own`, which runs a class property's getter body directly when that getter is one of the module's functions. `metadata_flag_pair` serves two flags from one read of `_driver`, but only under narrow conditions: both flags go through the own getter, and `_driver` is a plain instance attribute. `ascii_yes` does a hand-rolled "YES" comparison. In the base class, `shadow_of` uses `call_direct`, `own_kinds` leans on `own_property`, and `to_driver_shadow` also accepts `direct::is_driver_proxy`. Each fast path copies interpreter behaviour and only matches it while its guards hold, so a subclass that overrides `is_raster`, `category` or `_get_metadata_item_` is exposed to subtle divergence. Patching the guards would keep that duplication alive, so I would rather drop the fast paths altogether.

I plan to remove these helpers from this header and their declarations (`own_method`, `own_property`, `get_attr_own`, `call_body`, `call_direct`, `make_instance`) from the function header. Callers in the base and vector driver files switch to `pyrt::get_attr` and `pyrt::call`. `metadata_flag`'s body probably needs a look now that `ascii_yes` is gone. I also need to check that the repr marker alone still recognises the proxy objects that `is_driver_proxy` used to catch. The open flags get looked up on `osgeo.gdalconst` rather than hard-coded. Tests should pin down four things: subclass overrides are honoured, the category text is right for raster, vector, both and neither, the flag values match `gdalconst`, and shadow detection works for proxies.